When the ticket stock runs out, the draw screen handles it badly. After the last ticket's result, the screen goes idle as usual. The next participant's click then puts a warning on the audience's screen and closes the program. If the screen is opened with no tickets left, the program tells the operator to "clear the data" and shuts down, without saying where to do that.

Wanted: after the last result has stood its full time, the screen should show the end of the event and keep it there until the operator closes it. Only then should the operator be told and the program end. Opening with no tickets should refuse the screen, name the exact way to restore the count (共通 › 本数設定, 「クリア」), and keep the program running.

Today `DrawCycle::prepare` sets `ended_`, shows `NoTicketsAtLoadMessage` and calls `endProgram` when `RemainingCount` is zero or less. `StartDraw` does the same with `NoTicketsAtStartMessage` in two places. The first is at the start of a draw. The second is after a draw that was not written to disk, where other counters may have used up this counter's stock. So running out is only noticed when someone tries to start again. The last result leads through `becomeIdle` to an ordinary idle screen. The end only comes as a reaction to a participant's click: a warning over the audience view, then the program closes. At load, the operator is sent away with a vague instruction and has to restart the program.

The end should be tied to the moment the last result is finished, not to the next start. A result finishes in three places: `holdTick`'s default branch, `endHold` when there is no result text after the hold, and `dismissResultText`. All three call `becomeIdle` today. I'll route them through a small `resultDone` that goes idle as before and, if the stock is now empty, enters the end of the event. I considered ending right in `StartDraw`'s success path, but that would cut the last result short. Checking inside `becomeIdle` itself would also catch non-result paths, such as the second `StartDraw` branch that calls `becomeIdle` after the emptiness check.

`endEvent` sets `ended_` and a new `eventEnded_`. It stops every cycle timer, sets the phase to a new `EventEnd`, and clears Spinning, StopRequested and Finishing. It sets the cursor to NoDrop, since `becomeIdle` just set its own look, and asks the view to `showEventEnd`. It gives no prompter message, so the audience never sees a dialog. The two `StartDraw` checks also go to `endEvent`: a stock emptied by other counters ends the same way as this counter's own last ticket. The program-ending message moves to `finishEvent`. It is guarded by `eventFinished_` so it runs once, whether the operator closes the end with a key or the window closes some other way. It returns false outside the end of the event.

Other parts have to follow. The view interface needs `showEventEnd`, the phase enum needs `EventEnd`, and the header needs the accessors and flags. The screen's key handler must let only Esc, Return or Enter close the end; a participant's click must not. `closeEvent` should hide the audience screen before calling `finishEvent`. The load message text changes to name 共通 › 本数設定 and 「クリア」. At load, `prepare` still sets `ended_` but not `eventEnded_`, so closing that refused screen should not end the program. That seems right, but I want to confirm it.

Tests should pin down several things. An empty stock at load gives exactly `NoTicketsAtLoadMessage` with a Warning icon, the text contains 本数設定 and 「クリア」, and no end is requested. With one ticket, the result stands uncovered through its hold, then the phase is `EventEnd` with no prompter calls. The stock-emptied-by-other-counters case, probably data-driven, should end the same way. `finishEvent` must fire once only.